The RTF reader lets raw control bytes from the input, such as NUL or 0x04, through into the extracted text whenever the surrounding bytes are plain ASCII. Fuzzing found that input like a stray 0x04 before "ub" yields text containing the control character instead of just "ub". Control characters should be dropped consistently no matter what bytes surround them.

Right now emitBytes keeps m_pendingAscii true as long as every byte is below 0x80. flushBytes then takes a fast path: with the flag set, or when decoderFor returns no decoder, it appends the bytes to m_buffer as Latin-1 directly. Only the decoded path runs the removeIf filter with dropsOut. So a byte like 0x04 in otherwise ASCII text is never filtered, and a missing decoder skips filtering for every byte. The fast path is worth keeping for speed. What is wrong is its condition. I'm renaming the flag to m_pendingPrintable and clearing it for bytes at or above 0x80 and for bytes below 0x20 except tab. Tab stays on the fast path, so it has to be a character dropsOut keeps. I should confirm that. Checking the low bytes only once per emit and only while the flag is still set keeps the cost small.

In flushBytes, the slow path now always filters. It decodes with the code page's decoder if there is one, otherwise it falls back to QString::fromLatin1, and only calls resetState when a decoder exists. That closes the second gap as well. The header comment on the flag should say what "printable" means here. The hostile-data test should pin down the fuzzer input: NUL and 0x04 bytes around the RTF header, with the output expected to be exactly "ub".